When a photograph's file has gone missing and the user locates a replacement, any chosen path is accepted. That includes names an album file cannot store and later give back, such as a name with a control character. The locate step should refuse such a file with a clear message and leave the photograph as it was.

Today btnLocateClick hands whatever file the picker returns straight to TPhotograph::SetFileName. That method is documented never to fail: it stores FileName_ and refreshes Title and Caption from the file when it exists. A name the album cannot round-trip therefore gets into the photograph silently, and the trouble only shows up later. I don't want to make SetFileName itself throw, because loading and other internal callers rely on it never failing. Instead I'll add a separate entry point for the user's choice. It asks FileNameProblem about the path first. If there is a problem, it throws FotoloomError with "Cannot use "PATH" for this photograph. PROBLEM", using PrintablePath so the control character is shown escaped. Otherwise it delegates to SetFileName. The locate handler then calls this instead.

A test should check three things. A name containing U+0001 produces exactly that message. FileName() still holds the old path afterwards. A valid path that does not exist is accepted and leaves the photograph Missing.